The folder lock can be defeated by anything that touches the lock file. If the file is removed or replaced while it is held, a second process makes a new file and takes the lock too. On release, the holder also removes whatever now has that name, even if it is not its own file. The lock should hold for as long as the holder lives, whatever happens to the folder's entries. It must still keep out copies of earlier versions, which lock only the file.

Today `take` opens the named file with O_CREAT and flocks it. It then checks that the name still points to the file it opened, trying again up to kMaxRounds times. `held()` only reports whether that file is open. `release` calls `remove(fName)` without checking what the name now names. So the lock lives in a directory entry that any process can unlink, and two holders can exist at once. There are two more problems. If something other than a plain file sits under the name, such as a FIFO, opening it can block. And `release` can delete a file that belongs to someone else.

My plan is to take the real lock on a fresh descriptor of the folder itself, opened as "." from the given TFolder. Nothing done to the entries can take that away, and it ends with the process. That means moving `lock()` from the file class up to the shared descriptor base. I keep the lock file, because older copies lock only that. It has to be locked after the folder, or Busy has to be returned. The file is opened with O_NONBLOCK and rejected with EINVAL when it is not S_ISREG. If the file step fails, I drop the folder lock while keeping errno. `held()` now follows the folder descriptor. `release` removes the name only when it still names the file we hold. Tests should cover a second taker being Busy after the lock file is unlinked, a FIFO under the name failing at once, and a replacement file surviving `release`.